The test programs each manage their own scratch folders under the system temp directory. Each one builds a unique name from a Uuid, creates the folder, and deletes it by hand when it is done. This hosting test does the same for the fake HOME that holds the LV2 bundle link. It also keeps its own local sine generator, which duplicates one that other tests now need. I want the hosting test to use the same shared temporary-folder handling and the shared test helpers as the other tests, so cleanup behaves the same everywhere and there is only one copy of this code to maintain.

Right now HostingEnvironment keeps a plain juce::File named home. In SetUp it builds the path from the temp directory plus "brevalon-host-home-" and a Uuid, and creates ".lv2" beneath it with a symlink to BREVALON_LV2_BUNDLE. It then points HOME at it. TearDown calls home.deleteRecursively(false), and the false matters: it removes the link without following it into the real bundle. Other tests are moving to a shared TemporaryFolder in tests/support. The render comparison test, the test main that sets XDG_CONFIG_HOME, the fuzz support and the SharedFiles fixture all use it. This file should follow the same pattern.

I'll hold the folder as a std::unique_ptr to TemporaryFolder instead of a direct member. The reason is timing. The folder has to exist during SetUp, and it has to go away in TearDown only after the plugin formats and the JUCE initialiser are reset, because plugins may still touch HOME until then. reset() in TearDown keeps that order explicit. Paths come from file(".lv2") and get(). I still need to check what TemporaryFolder's destructor does with symlinks. It has to delete the link and not recurse through it, or the existing comment about removing the link and not the bundle becomes false. If it follows links, the built LV2 bundle would get wiped.

The local makeSine has a different signature from the one the render test now calls. That test passes channels, samples, rate, frequency and amplitude, so the shared helper probably lives in a common support header. I'll drop the local copy here and update any callers in this file to the shared argument order, because a duplicate definition would clash or cause confusing overloads. The existing hosting tests are the check. Plugins must still be found through the linked HOME. After the run, the temp folder should be gone and the bundle should still be in place.